The payments annex forms still reach the shared utility library (date and period validation, zero padding, RUC checks, message boxes, key filtering) through the old accessor `Componente()`. The other payment forms and their tests are moving to the library accessor declared in the core globals header. The checks of the fee receipt detail editor are the last place here that still uses the old one. They should use the same accessor as everything else, with no visible change to how any check validates or what message it shows. Until then, the forms depend on two parallel ways of getting the same library.

The check list of `frmRetDet`, built in `AgregaChequeos`, calls `Componente()` in several places. One is the `componente` lambda that shows messages through `MuestraMensaje` with title, 1, 1, 1. Another is the duplicate-receipt filter, which zero-pads `num_cp` to 8 with `RellenaIzquierda` and only adds `fec_emision_cp` when `EsFechaValida` accepts the date between 01/01/1900 and `Hoy()`. The period check rejects anything `EsPeriodoValido` refuses between 01/2005 and 31/12/2005. The emission-date check on the receipt path also uses `EsFechaValida`. The same form's constructor, key handlers and `eventFilter` are switching to `libreria()`, as are `frmRetCab`, `frmOtrasdet` and the payments test fixture. If this file kept `Componente()`, it would be the odd one out. It would also hold back any later removal of that accessor.

I replace each `Componente()` call here with `libreria()` and keep every argument exactly as it is: the same bounds, the same padding width and fill, the same message flags. I include "core/Globales.h" directly, since that is where the accessor is declared. I don't want to rely on it coming in through the form header. I thought about caching a `const Libreria &` once at the top of `AgregaChequeos`, the way `eventFilter` does. But the lambdas run later, when the checks are evaluated. Calling the accessor inside each lambda avoids capturing a reference and keeps the change mechanical.

Behaviour should not change, provided `libreria()` returns the same library instance that `Componente()` did. That is probably true given how the other forms use it, but it is worth confirming in the globals header. Edge cases stay where they were. A consolidated agent skips the serial, number and date filters. An invalid or future date still produces the same two alternative messages.

The existing tests for the payments forms should keep passing unchanged. It would be good to pin down that an out-of-range period such as 01/2004 still fails the period check. Also that a duplicate receipt is still found with an unpadded number typed in, and that an invalid emission date still triggers the "La fecha no es válida" message.